In the Morphlab plug-in, several neighbourhood and floor-selection commands do nothing. Loading and saving a neighbourhood, the floor-select commands, the ring-size controls, and the mesh normalisation, barycentre, Povray export and geometry visualisation commands are empty stubs. Users need these commands to work.

Right now Morphlab defines spinBoxRingSizeChanged, loadNeighborhood, saveNeighborhood, the four floor-select slots, ChangeRings_slider and ChangeRings_spin, the mesh-normalisation and Povray slots, and visualizeGeometry as empty bodies. I want the logic for these commands outside the plug-in class, in a NeighborhoodCommands object built over the host and the current neighbourhood. That object could then be exercised without dialogs. So Morphlab only needs a factory, neighborhoodCommands(). It returns a std::unique_ptr and is null when host() is null, so every slot has to check for null before calling. I forward-declare the class in the header to keep the header light.

The file dialogs and message boxes still need a parent. I add dialogParent(), which gives null when the main window is no widget. I add chooseFile(), which takes an untranslated caption and filter, translates them for the dialog, and returns empty on cancel or when there is no window. Each slot that uses it must treat an empty path as "do nothing". Tests should check the no-host case, and that a cancelled dialog leaves the neighbourhood unchanged.